Reading back screen pixels in the Vulkan renderer means hand-writing image-memory barriers and the whole begin/end/submit/wait sequence for the one-off command buffer. The image-upload code in another file already has a barrier helper, but that helper is private to that file. The screen readback should reuse the same barrier logic and the same submit path rather than copies of them, so that fixes and later one-off operations stay consistent.

Right now the image code keeps a `Barrier` helper inside an anonymous namespace, so only that file can use it. `GetScreenPixels` therefore fills a `VkImageMemoryBarrier` by hand for PRESENT_SRC to TRANSFER_SRC and back. It also begins `oneOff_` itself, ends it, resets `oneOffFence_`, submits to `graphicsQueue_` and waits. I plan to move the helper out of the anonymous namespace, rename it `RecordImageBarrier`, and declare it in this header. The default arguments for the queue families (VK_QUEUE_FAMILY_IGNORED) live on the declaration only, and the definition drops them so they are not repeated. `MipLevelsFor` moves up so it stays inside the namespace. I am also adding two private members, `BeginOneOff` and `SubmitOneOffAndWait`, so the next one-off operation does not copy that sequence again.

I have to check one edge case. The helper zeroes srcAccessMask when srcStage is TOP_OF_PIPE, and the hand-written code already set it to 0 there, so the first barrier's behaviour should not change. For the second barrier, srcStage is TRANSFER and dstStage is BOTTOM_OF_PIPE, and dstAccess is 0. The helper's handling of dstAccess for BOTTOM_OF_PIPE still needs a look to confirm it passes 0 through unchanged. A readback test should confirm that pixel output and validation messages are the same as before. The upload path should still compile and behave the same after the rename.